The catalogue tree and the two command objects it works with are tangled together. The tree holds references to the Cfg commands and the File commands just so it can run the save prompt and refill the Cfg list when the selection changes. Meanwhile, the Cfg commands ask a services-level helper which mod folder is selected, instead of asking the tree that holds the selection. I want the tree to answer "which mod folder is selected, or why not" itself, and to stop depending on the command classes. That way the objects can be built in a clear order and tested apart.

Right now CatalogueTree takes a CfgCommands& and a FileCommands& and keeps them as cfg_ and file_. It uses them for exactly two calls. ApplyTreeSelection calls file_.ConfirmSaveIfModified() first and reselects the open document if that returns false. Once a document is open, it calls cfg_.FillCfgFileList() under a BusyPointer. In the other direction, CfgCommands resolves the mod folder through a free SelectedModFolder(services_) in FillCfgFileList, MnuCfg_DeleteCfgFile_Click and MnuCfg_EditCfgFile_Click. Yet the selection lives in the tree. The owner declares cfg_ before catalogue_, so the dependency has to run tree-to-commands. That is the wrong way round for a lookup the tree should answer.

I'll replace the two references with two std::function callbacks: one returning bool for the save prompt and one returning void for the list refill. The tree keeps its behaviour but loses any knowledge of the command classes. I'll also move the lookup onto the tree as a const member that returns the folder or an error number and description. I could hand CfgCommands a plain callback for the folder too. But the tree already owns SelectedNode and NodeTag, so a const CatalogueTree& in CfgCommands reads more honestly. Passing the whole FileCommands back in would just rebuild the cycle.

The lookup has two failure paths. If nothing is selected, or the node has no parent (a mod node rather than a document), it reports 91, "Object variable or With block variable not set". If ResolveModFolder gives back an empty folder, it reports 76, "Path not found: " followed by the game folder and the tag. FillCfgFileList stays silent on an empty folder. Delete and Edit still show the short error box with those values.

The owner must now declare catalogue_ before cfg_, because cfg_ is constructed from it. The callbacks the tree receives will probably be lambdas capturing the owner, and they reach cfg_ and file_, which are built after the tree. That is fine only if nothing calls them during construction, which I should confirm. The Frm_AddCfgFile and Frm_AddMod includes and the ShowModal calls on services are going away in the same cleanup, so ShowAddCfgFile and ShowAddMod need checking. Tests should pin down three things. Selecting a document with a refused save leaves the tree on the open document and never refills the list. A selection with no parent yields error 91 and an empty Cfg list. A missing mod folder yields 76 with the path text.